The "Printing" progress dialog only reports which page is being printed. Users want it to also name the document, the printer and its port (or the output file when printing to a file), so they can tell which job is running and where it is going.

Right now the header declares a static PageText(int page), which builds the progress label from the page number alone. PrintPages gets the view, the printer, the PrintInfo and the progress parent, so it has no port to show. The printer is available from the QPrinter, but the port is something I want to work out once, before the loop, and pass in. So PrintPages also takes a port string. I'll replace PageText with ProgressText(document, printer, port, page). Small private helpers, PrinterText and PortText, derive those two values from the QPrinter. When printing to a file, the port is the file's name only, not the full path.

Any line whose value is empty is dropped, so a printer with no port doesn't show a blank "Port :" line. Every caller of PageText needs updating. A test should print to a PDF file through PrintOn and watch the dialog's label text. It should see the document title, "PDF file" as the printer, the file name as the port, and the page moving from 1 to 3. The label's separators have to match exactly.